Pieces of one value that lie close together but not exactly end to end, such as a shard's chunks under one brick with small gaps between them, each cost their own HTTP request today. They should come back in one Range request, while a piece far from them still gets its own. Each piece should still be cached on its own so later reads find it. The test should cover this.

Today `readRanges` joins pieces into a run only when the next one starts exactly where the run ends. The existing test covers only that case: `{100,200}`, `{300,200}` and `{500,100}` join into one run, and `{2000,50}` stands apart. I am letting a run take in the gap bytes between pieces as long as the span stays at most twice the bytes the pieces need, and within `kMostRunBytes`. Because of that, `fetchRun` has to size the request by the span from the first piece to the end of the last, not by the sum of the piece lengths. Using a ratio instead of a fixed gap size keeps small pieces from dragging in large unused stretches.

The test needs a piece that sits after a gap. Adding `{700,100}` leaves 100 unused bytes after 600. The run 100–800 spans 700 bytes for 600 needed, so it joins. Adding `{2000,50}` would make the span 1950, more than twice 650, so that piece stays apart. The test should pin down two requests, not one per piece. It should also check that every piece is found alone in the cache on the second read and that the gap bytes never show up in any piece. I am renaming the test to match.